Tests running against the headless platform cannot see desktop notifications. They cannot check what was shown, act out a click on one, or simulate a desktop that has no notification service. So notification behaviour goes unverified. Tests need a way to observe, click and withhold notifications.

The headless test interface already records file dialogs and queues folder answers. Reset clears the whole session, and its comment says it forgets every queue and record. Nothing covers desktop notifications. I will add a record of each shown notification, in the order shown. Each record holds the summary, the body and whether it has an onClick. A test reads the list through Notifications(). ClickNotification(index) runs the stored onClick the way a user's click would. It returns false for an index past the end or a notification with no handler, in the same style as the other user actions. SetNotificationServiceAvailable(false) makes ShowDesktopNotification record nothing and return false.

The notification state probably lives beside the headless session, in its own unit, so Reset has to call ForgetNotifications(). Reset's comment should say it also forgets notifications. The missing-service message is said once on stderr. That needs a new FrameworkTexts field, notificationsUnavailable, and a Japanese entry in the text table, loaded through Tr. The wx backend probably needs an icon image for its notifications. That is why ImageFromResource picks the smallest decodable image at least size wide, falling back to the largest one. Tests should pin down recording order, a click on an out-of-range index or an entry with no handler, the single stderr warning while the service is unavailable, and that Reset brings the service back.